Four window test classes — TestWindowLayout, TestBandLayouts, TestCommandButtons and TestColourSelection — each repeat the same setup. Each applies the window look, opens and exposes a fresh window per test, and runs a message-box reader, then closes both afterwards. This copy-paste drifts easily. The fixture should be defined once and shared, with every test behaving as before.

Each of these test classes derives directly from QObject. Each declares its own initTestCase, which calls kirvalo::applyWindowLook on qApp. Each init starts the MessageBoxReader, opens the LoadedWindow and waits with QTest::qWaitForWindowExposed on its form. Each cleanup closes the window and then stops the reader. Each also holds private m_boxes and m_window members. The bodies are identical, so I'll lift them into a base class in the shared windowtest header. The members go under protected so the derived tests can still reach m_window and m_boxes directly.

Qt Test finds slots through the meta-object, so the base needs Q_OBJECT. Its initTestCase, init and cleanup must stay private slots: QTest only invokes those names as slots, and a derived class still inherits them as such. Each test class then derives from the base and drops its copies. The order matters: the reader starts before the window opens and stops after it closes, so boxes raised during opening or closing still get answered. The existing tests already cover this, and they should pass unchanged.